Waveform peaks for files that are not read directly, such as A-law WAV, go through the decoder, and that path keeps a low and high value for every decoded frame before it spreads them over the columns. For a long recording this grows with the file's full length, which is wasteful when only a few hundred columns are drawn. Decoded files should build their outline in memory that scales with the number of columns, not with the length. They should still give the same shape and report the true frame count and sample rate.

Right now `readDecodedPeaks` reserves two float vectors sized from `reader.duration()` times the rate. It then pushes the min and max of the two channel samples for every decoded frame and hands both vectors to `PeakAccumulator`, one for the lows and one for the highs. That is one pair of floats per frame for the whole file, so a long take costs a lot of memory for a result of only `columns` values. The frame count is probably inferred from the length of those vectors today. Once the vectors shrink, that inference stops being true, so I have to count decoded frames myself and set `out.frames` explicitly.

The plan is to outline in blocks during decoding. Each block of frames contributes one lowest and one highest value, and I aim for about four blocks per column, so the later spread over columns still has some resolution to work with. The block size comes from the estimated duration: frames divided by `columns * 4`, clamped to at least 1. If the duration is unknown or zero, I fall back to 64. I considered simply reusing `PeakAccumulator` directly on the stream, but it needs the total count up front, and that is only an estimate until decoding ends. Keeping a small intermediate outline and spreading it at the end avoids depending on that estimate being exact.

There are a few edge cases. A trailing partial block has to be flushed after the loop, or the end of the sound disappears. The running `lo` and `hi` reset to zero for each block, so every block's range includes zero; I should check that this matches how the direct-read path draws columns. A wrong duration estimate only changes how many blocks there are, never correctness, because the spreading uses the real `lows.size()`. The loop still assumes two interleaved channels, as before. I also rename the byte buffer to `data`, so `block` can hold the block size.

A test should feed a file through the decoder path, for example an 8-bit A-law WAV holding a square wave. It should check that the reported `frames` equals the real frame count and that the sample rate is right. It should also check that each column has a clearly positive max and a min that roughly mirrors it, which shows the blocked outline keeps both extremes.